Today the facts about each station are spread over several places: I/O point names, which points a station uses, the captions and the pictures. The main window, the station buttons, the component panel and the step plan each work them out again from name tables and bit masks held in a shared window state. The stored colours live there too. As a result the pieces can drift apart. For example, whether an output button is enabled is guessed from its name instead of from the station's own list of used points. One authoritative description per station is wanted, read the same way everywhere.

Right now `Main::showStation` builds an `mw::StationView` from the station and `m.names`, a name table the form fills at load. It then tests bits in `usedInputs`/`usedOutputs` to colour the input labels and output buttons. The colours come from `m.KleurMintgroen` and `m.KleurLila`, which are fields set in `Form_Load`. Whether an output button is enabled is decided by `!v.enableByName || !mw::isGenericOutputName(...)`. That is indirect: a point counts as real because it is not named generically. The step plan, the station buttons and the component figures each keep their own parallel copies of the same knowledge.

I'm moving to a single per-station record reached through `station::data(s)`. It holds per-point `inputs[i]`/`outputs[i]` with `name` and `used`, plus the captions, film settings and picture. `showStation` reads everything from it. The mint and lilac colours become constants in `mw`, so nothing has to be set at runtime. Output enablement becomes simply `outputs[i].used`. I'd rather do this than keep `StationView` and just tidy it, because the name-based enable test only exists to rebuild information a table can hold directly. Since the view depended on the name table, every caller had to supply a filled name table.

Edge cases need care. The bare interface should show its points as available in the window, but `stationPoints` must still report no used points for it, so that branch stays on `isStation`. The combined TransHandling station keeps its captions on relabel. `StationButtons` and `ComponentPanel` lose the shared-state argument, and the literal `OleColor(8454016)` becomes `mw::KleurLichtgroen`. A test should check, for each station, that enabled output buttons match `used`, that the captions equal the table names, and that the interface plan has empty used masks while it still has generic names.